When the configurator runs headless with its own offscreen QApplication, Qt's own diagnostic messages (warnings, plugin errors and the like) are not captured in our log. That makes offscreen failures hard to diagnose. Qt output should land in the application log while the headless application is alive. Afterwards, whatever handling was in place before should come back.

HeadlessApplication currently creates a QApplication with the "-platform offscreen" arguments only when no QCoreApplication instance exists yet, and its destructor is defaulted. Qt messages go wherever the default handler sends them, so nothing reaches logging::LogText. I want to route them there with qInstallMessageHandler, but only in the case where we own the application. If someone else already created the instance, the message handling belongs to them and I should not touch it. So the constructor returns early in that case. Otherwise it installs the handler before constructing QApplication, so messages from startup, such as platform plugin loading, are captured too.

The handler prefixes each message with "Qt: " and ignores the type and context for now. In the destructor, I reset own_ first so that messages emitted during QApplication teardown still get logged. Only then do I restore previousHandler_. If we never owned the app, the destructor does nothing. A test should check that a qWarning during the object's lifetime reaches the log, and that the previous handler is back afterwards.